The NavThreads.ActivationsWhileReportsArrive stress test gives weak coverage. The GPS thread can finish its reports before the main thread has done many route edits, so few edits actually interleave with incoming reports. The test should drive thousands of edits concurrently with reports and check that they really happened.

Today the gps thread sends 3000 reports as fast as it can and then sets done. The main loop keeps a plain local counter, round, and cycles through five kinds of edit until done becomes true. Nothing ties the two threads together. If reporting is cheap, the gps thread can finish after only a few rounds of edits. The test then passes without ever exercising the race it is named for, and nothing detects that.

I want the reporter to wait for the editor. I'll move round up above the gps thread, into a std::atomic<int> that both threads can see. After each report, the gps thread yields until round reaches at least t / 4, so it stays no more than about one round per four reports ahead. I'll raise the report count to 12000 so the run covers roughly 3000 edits. Pacing is better than simply adding reports, because it guarantees interleaving no matter how the scheduler behaves. After the join, I'll assert EXPECT_GE(round, 2999) so the test fails if the edits stop keeping pace. The step = round++ use still works on an atomic.